The test helper that builds APIC byte images names its description struct as though it were a specification of the format. It is really a bag of raw header and payload fields that tests deliberately corrupt: zero markers, negative sizes, offsets that wrap. The name should say what the struct is, so readers of the damaged-header tests are not misled. Every test that uses it should keep working unchanged.

The helper header declares a struct holding the marker, header_size, kind, bits, width, height, offsets, palette and pixels. It also has apic_bytes, which lays those fields out as a byte vector, and font_strip, which fills them in for a glyph strip. The struct's current name, ApicSpec, suggests a validated description of a well-formed file. Yet the reader tests build it on purpose with a header_word of 32, a palette_count of 300, negative widths and a pixel offset near 2^32. Those values are field contents, not a spec. A name that states what the struct holds fits how it is used. Adding comments, or splitting it into a "valid" type and a "raw" type, would mean more churn for no change in behaviour, so a rename alone is the right size.

The rename reaches into every consumer. That means the using-declarations and helpers such as picture, indexed, direct, solid and make in the reader, canvas, font and pixel tests, plus a local variable named spec that should become fields. The layout and defaults stay exactly as they are. No new test is needed. The existing suites compiling and passing again are the proof that nothing shifted, and I should grep to check no stale reference to the old name is left.